In short frames each parameter group's trace record lands in a new ring slot every frame. The write then goes to memory that nothing fetched ahead of time. A group should reuse its slot from the previous frame so tracing stays cheap, and the ring should still grow only when frames really outgrow it.

At present Trace takes its place as trace.mnNext++ regardless of history. So when a frame is shorter than the ring, the same group drifts to a different index, last & (size - 1), each frame. PrefetchFollowing lets a group a few places earlier pull in that line for its requests. Because the slot keeps moving, the later write probably misses the cache. I'll detect whether the group's previous slot still holds it: last nonzero, size nonzero, and mV at that index has mpGroup == this. In that case I bump mnNext up to last + size, so the place maps to the same index and the rest of the frame's places follow on from it.

That bump makes place - last equal size, so the existing "frame longer than ring" test would fire and double the ring for no reason. The growth condition therefore also needs !kept. If mnNext is already past last + size, I leave it alone rather than move backwards. Tests should check that the index stays the same across short frames, that the ring doesn't grow, and that it still grows when a longer frame overwrites the slot.